When the "Documento modificato. Vuoi salvare le modifiche?" prompt appears before an update, pressing Escape or closing the dialog counts as "No". The update then goes ahead and the unsaved changes are thrown away. Dismissing the prompt should cancel the update and keep the program and document as they are.

Right now AggiornamentoExecute asks with mbYesNo and only checks whether the answer is mrYes. Any other result falls through the same way as an explicit "No". That includes Escape and the dialog's close button. So a user who backs out of the question loses their edits, because the update proceeds without saving. The same flaw exists in the folder-change path in TFDataBase::BitBtn1Click, which is being fixed alongside so both prompts behave alike.

I'll add the leave option to the buttons, mbYesNo | mbLeave, and store the result. If the answer is neither mrYes nor mrNo, I return at once. mrYes still goes through saveDocument, and a failed save still stops the update. mrNo still continues without saving. I'm checking for "not Yes and not No" rather than one specific cancel code because I'm not sure which value AskQuestion returns for Escape versus the close button. A test should cover all three outcomes: Yes saves, No updates without saving, and a dismissed prompt does nothing.